When a local header found during a scan is cut short, the read ends with EOF if the stream did not fail. That treats the short header as the end of the archive. In a split archive, later splits may still follow, so the scan should not conclude it has reached the end. A truncated header found this way should always count as a read failure, whether or not the stream reports an error. That way the caller carries on the way it does for a failed read and does not close the archive too early.

Today ReadFoundHeader reads the rest of the fixed part of a local header after its signature. It also reads the variable tail whose size LocalHeaderRecordSize gives. On a short fread, both paths return ShortRead(input). That helper yields ErrorCode::READ when ferror is set and ErrorCode::EOF_ otherwise. So a header that simply runs off the end of the current file reports EOF_. The result goes back as what zipcopy_found ends with. EOF_ probably reads upstream as "the archive is over", and that is wrong when the header sits at the end of one split and the next split holds the remainder.

I could teach the caller to tell the split case apart. The simpler and more honest reading, though, is that a header cut short is a failed read of a record we already committed to. So both short-read paths return Code(ErrorCode::READ) directly. The ShortRead helper then has no users and goes away. I will update the function's comment to say why a short header is READ and not the end of the archive. The warning text on the fixed-part path stays as it is; it still distinguishes "unexpected end of file" from strerror(errno) using feof.

I still need to check how zipcopy_found's callers handle READ versus EOF_. The aim is to confirm that READ leads to trying the next split rather than aborting the whole scan. A test should feed a header truncated at end of file, with no stream error, through both the fixed-part and tail paths. It should expect READ in both cases, and it should check that a plausibility failure still gives FORM.